Opening a table whose index bag holds a character tag built from an expression (TRIM, ALLTRIM, DTOC under a different date format) wrongly fails as "an index of another table". The stored key length legitimately differs from what our probe computes. Such tags should open normally. Real mismatches should still be caught.

Today storedTagType compares keyLengthFor(type, len) against info.keyLen for every tag and throws a Corrupt error naming the bag when they differ. That suits keys whose length is fixed: plain fields, numbers, dates and logicals. For a character key made by an expression, the length we probe comes from evaluating the expression once, and it depends on the data or on settings like the date format. The engine that wrote the index padded or cut the key to whatever length it stored. So a mismatch proves nothing about which table the index belongs to.

I would rather skip the length test only when the type is Char and recipeFor(info.keyExpr) gives Kind::Expression than drop it entirely. The field-name and FOR checks still catch foreign indexes, and the length check keeps its value for plain-field keys. The header comment on storedTagType needs updating to say this. Tests should cover three cases. An ALLTRIM tag whose stored length differs from the probed length should open. A plain-field char tag with the wrong length should still throw. A numeric or date tag with a wrong length should still throw.